The payment logic and the cash book still read into the on-screen list model. That ties plain business rules to the widget layer. A failed read reports only "false", so the till simulator and the payment screen cannot say why. A payment also needs the documents the screen listed handed over separately, as a second argument to store. I want the loaders to return plain rows, or the reason they failed. A payment should carry its own listed documents and open total, so any caller, screen, test or simulator, can store one with just the database.

Today `payments::loadParties` and `payments::loadDocuments` take a `TableModel&` and return a bool from `db.fill`. `cashbook::load` is probably the same, judging by how the test drives it. A `payments::Payment` holds side, date, party code, party name, operator, the open total as text, and the amount paid. `payments::store` then takes the documents model as an extra argument. Inside, `listed` checks the screen's model against the documents open now, row count first and then cell for cell, and compares the summed open against the payment's open figure. Every caller has to keep a `TableModel` alive just to pass it back. The test file shows this: `paying` takes an out-parameter, `staleListStoresNothing` builds throwaway `listed` and `now` models, and `tooMuch` passes `TableModel()`.

The root issue is that logic code borrows a UI model as its data carrier, and failure is a bare bool. I am changing the loaders to return an outcome holding a table of string rows plus column headings and alignments, or a failure with its reason. The payment itself will carry the listed documents as typed entries, and also the open total both as a number and as the text shown. With that, `listed` can compare the payment's documents with those read now as whole values, and compare rounded open totals directly. I prefer this to adding a reason alongside the model parameter. That would keep widths and a Qt item model inside the logic, and still leave `store` needing a second argument that must match the payment. The screen keeps its own column widths and sets the logic's table into its model.

In the test file, `rowsOf` has to work on the plain table. I will keep an overload for `TableModel` that copies the rows across, since other tests in the file still pass models. `paying` loses its out-parameter. If either load fails, it leaves the open text empty; if the documents load fails, the document list is empty too. The numeric open comes from `text::textToNumber`, so I need `core/text_ops.h`. In `paymentSpreads`, the party row check compares the columns from index 2 as a string list instead of a joined string. The `Payment` aggregate grows to nine fields, so every brace initialiser needs two more values, including `tooMuch`, which gets 0 for the number and an empty document list.

Edge cases. A refused amount must still be refused before the document comparison matters, so `tooMuch` with no documents should still yield "Jumlah dibayar" plus the over-limit text. In the stale-list test, the other till stores through `paying(other)` on its own. The first till's payment then holds a document list that no longer matches, and `store` must refuse with `changedText` and write nothing. Rounding of the open total should go through `roundHalfEven` on both sides so an exact match isn't lost to float noise.

Elsewhere, the payment window now keeps the listed documents itself and reports load failures through its messages. The till simulator returns the load reason instead of an empty one. `cashbook::load` needs the same outcome shape, which still needs a look at its implementation and any other callers.

The tests should pin down several things: the parties row contents for both sides, the spread of a payment over documents, and that a stale list stores nothing and leaves rows unchanged. They should also check that a fresh re-list then stores with the expected cash and amount. For the cash book, a failed load should now surface its reason in the comparison rather than "not loaded", and the monthly rows should match the expected file exactly.